Several carton-order test files each keep their own copies of the same fixture strings: the 17-field department header, the 14-field header, the "nothing printed" ending, the refused-code message, the no-code reason and the "not a volume" reason. When any of this wording changes, every copy has to be edited, and missing one makes the tests disagree quietly. The tests should use one shared definition of each.

At the top of this test file's anonymous namespace there are private definitions of kDeptHeader, kHeader14, kNoCode, kRefused and kNothing, next to kNoLine and kCodes. A sibling carton test repeats the same texts. The oracle tests build the department header inline more than once. A shared test header already holds helpers such as kHead and leftOut, and I am moving these carton strings into it as inline const QStrings. That header also gets a notAVolume(text) helper to replace the lambda and the hard-coded "-1/3" string in the other test.

In this file I drop the five local copies, keep kNoLine and kCodes, and rely on the shared header being included. That include probably needs checking, because these names would otherwise fail to resolve. A local const with the same name in an anonymous namespace would make uses ambiguous, so every local copy has to go. The message text itself does not change, so the existing expectations should pass without edits.